The board's toolbar icons and menu entries reach only the two password-guarded actions. Backup, restore, language, options, help and about have no single place behind them. The program's secondary windows are also assembled piecemeal in main. I want one object that owns every window besides the board and answers all of the board's commands, so each command has somewhere to go.

Today main builds TableDialogs and hands it to the board with setSessionDialogs. It news up ReportsWindow and LoansWindow as children of the board, builds PasswordWindows over them, and passes PasswordWindows to setCommands, because PasswordWindows implements BoardCommands. That only covers openGuarded and changePassword, and the rest of BoardCommands has no natural home in a class about passwords. So I am pulling the wiring into a ProgramWindows class that implements BoardCommands. It forwards the two guarded commands to a PasswordWindows member and declares backUp, restore, chooseLanguage, changeOptions, showHelp and showAbout. PasswordWindows then stops deriving from BoardCommands.

The constructor has to do what main did: call setSessionDialogs and setCommands on the board. The member order matters here, because m_reports and m_loans must exist before m_passwords is built. The password test fixture no longer calls setCommands. The test that clicks the board's reports icon probably belongs with a ProgramWindows test that shows the click still goes through the prompt.